ServiceUrlEncode passes a NUL character through unescaped instead of percent-encoding it, so text containing a NUL produces a raw zero byte in the encoded output. A NUL should come out as "%00", like any other character outside the safe set.

ServiceUrlEncode walks the UTF-8 bytes of the text. It keeps letters, digits and the characters in "@!$'()*-._" as they are. It turns a space into '+' and, I expect, percent-encodes everything else. The safe-set test is std::strchr on that literal. strchr treats the terminating NUL as part of the string, so searching for c == 0 returns a pointer to the terminator rather than nullptr. A zero byte therefore counts as "safe" and gets copied verbatim, which corrupts the output.

The smallest fix is to exclude zero before calling strchr, so the zero byte falls through to the encoding branch. I could replace strchr with a string_view find or a lookup table, but guarding c != 0 keeps the existing form and intent clear. The zero byte is the only value affected. I'm also adding <cstdio> to the includes. The test should check that a leading NUL followed by "a" encodes to "%00a", which proves both that the NUL is escaped and that the rest still gets processed.